When a replaced file is committed with read-only, hidden or system requested and only those attributes fail to be written, the whole replacement is abandoned today: the new contents never take the old file's place, and the failure can reach the critical-error handler. Those attributes are an extra wish beyond the data. The new file should still go in place, and the caller should be told separately that its attributes were not set, so the user sees a warning instead of losing the save.

In commit_work_file, after the work file's contents are written, write_new_file_attributes is called with the requested attr. Any error from it goes straight to give_up, before the fsync and the rename into place. So a failure to set read-only, hidden or system throws away a replacement whose data was written correctly. Because the call runs under whatever critical handler is current, a disk-level failure there is also presented to the user as a critical error. The later close and flush step already handles this kind of failure gently: it installs a capturing CriticalHandler, and records the DOS error in *unflushed as 19 plus the critical code, or as the plain error. I want the attribute step to behave the same way.

I add an optional unset_attributes out-parameter, defaulting to nullptr in the header, and set it to kOk at entry like unflushed. When attr asks for any of read-only, hidden or system, I wrap the attribute write in a temporary capturing handler and restore the previous one afterwards. On failure I record the error and carry on to fsync and rename instead of giving up. The value is published only on the successful path at the end. When attr holds only archive, nothing is optional, so a failure still gives up as before. Because the write is a single call, once an optional bit is requested even an archive failure is tolerated. The claim that a failed write leaves the file's mode unchanged depends on write_new_file_attributes and still needs a check. commit_replacement then reports "is in place, but its attributes could not be set" when unset is nonzero.

Tests should pin down the following. A read-only request whose attribute write fails returns kOk, the file is renamed in place, the error is reported in unset_attributes, and the outer handler is never called. A critical failure maps to 19 plus its code. An archive-only failure still abandons the replacement. A clean write leaves the value at 0.